Our test host for the CLAP plug-in is too forgiving, so it hides mistakes that the CLAP reference host would catch. It accepts timer and descriptor registrations before the host has taken the plug-in's timer or fd extension, and it accepts them off the main thread. It quietly returns false when asked to unregister something that was never registered. It does not object to timers or descriptors left registered at teardown. It also ignores request_callback, so on_main_thread never runs.

The test host should behave like a strict real host by default, so these lifecycle bugs fail tests instead of surviving to real hosts.

Right now the TestHost lets the plug-in register timers and descriptors at any time from any thread. It only rejects a duplicate fd. Unregistering an unknown timer or fd just returns false with no complaint, and request_callback is a no-op. runEventLoop fetches the plug-in's timer and fd extensions itself at the start of each call, in local variables. That hides a real ordering problem. A real host takes those extensions right after init, and the reference host refuses registrations that arrive before it has them. The plug-in's init path is changing to request a main-thread callback and to start its message loop from there, or from the editor. The test host has to model that order, or the tests prove nothing about it.

I'll add a `strict` flag to HostFeatures, on by default and also set in none(), so no existing test quietly gets a lax host. A small helper, mayRegister, does the checks for register_timer and register_fd. Under strict, it expects the caller to be on mainThread and the matching plug-in extension pointer to be non-null. It refuses the registration if either check fails. The test fails through EXPECT rather than ASSERT, because ASSERT can't return a value from these C callbacks. Unregistering something unknown gets an EXPECT_FALSE on strict, with the id or descriptor in the message, before it returns false.

The extension pointers move out of runEventLoop's locals into members, pluginTimers and pluginFds, and a public takePluginExtensions fills them. I could have kept fetching lazily inside runEventLoop. But then registrations made before the first event-loop run would look illegal even in a correctly ordered plug-in. Also, a host takes the extensions once after init, not per loop. So createInitialised in the test helpers calls takePluginExtensions right after a successful init, and that means it takes a non-const TestHost now. runEventLoop still calls it too, which is harmless and keeps hand-built plug-ins working.

request_callback will set an atomic callbackRequested, because plug-ins may request it from any thread. runEventLoop serves it by exchanging the flag to false and calling on_main_thread. I'm turning the loop into do/while, so even a zero duration does at least one pass: callback, poll, timers. Otherwise a test asking for a single tick might do nothing at all. The callback runs first in each pass, so that timers or fds registered inside on_main_thread get serviced in that same iteration.

A destructor will EXPECT both the timers and fds lists to be empty, reporting how many are left. That catches leaks in every test that builds a TestHost, not only the ones that check explicitly. The catch is that any test destroying its host while the plug-in still holds a registration now fails. I need to check that test fixtures destroy the plug-in before the host. Adding gtest to this file is fine since it's test-only.

The GUI test has to change. The host hasn't served a callback yet, so timers start empty, and the first editor create starts the message loop with exactly one timer that then persists. Later rounds should leave that count alone, and destroying the plug-in should clear it. Beyond that, a test should pin down a few things. A registration made before the extensions are taken fails under strict. A registration off the main thread fails. Unregistering twice fails. A requested callback is delivered by runEventLoop.